GUI tests that wait for a window to become active or exposed are flaky on slow or loaded machines, such as CI runners and offscreen or virtual displays. They rely on the Qt test helpers' built-in default timeout. When a window takes longer than that to appear, the test fails spuriously even though nothing is wrong. Every GUI test should wait for windows with one shared, more generous timeout, so that these failures stop.

Right now every call to QTest::qWaitForWindowActive and qWaitForWindowExposed in these tests passes no timeout, so each falls back to Qt's default. This affects the main window p_.KB in the init methods, the analysis window opened from the menu item, the responses chart after switching sections, the analysis window opened through the launcher, and the standalone chart view. These waits happen right after show(), trigger(), Open(), setCurrentIndex() or activateWindow(). On a slow display server the window manager may not deliver the expose or activate event in time. The QVERIFY then fails, and every later step in the test is lost.

I'll pass a shared WaitMs constant as the second argument at every such call site, in this file and in the other GUI tests, instead of writing a literal into each. One named value keeps the tests consistent and lets me tune it in one place. WaitMs probably needs to live in a common test header that all of these files include, so I still need to check where it belongs. Its value should be comfortably larger than Qt's default. The waits return as soon as the condition holds, so a larger bound costs nothing on fast machines. Test behaviour otherwise stays the same: each wait still goes through QVERIFY, and the assertions after it are untouched. I should grep for any remaining waits that take no timeout.